The column test helpers set up stages and combinations differently from how the loads page forms them. They start stages from the static combination-norm lookup and never carry categories over to the code's combination norm. Tests should build data the way the application actually forms combinations under each code, so that what they check matches real behaviour.

Today the test fixtures call CKolumoData::KombiNormFuerNorm(d.iNorm) to pick the norm passed to InitStages. The Combine helper fills lastfaelle and calls UpdateLastfallZuordnung and Calc directly. It never lets the stage take the code's combination norm the way the loads page does. For most codes, though, the norm the loads page forms combinations under is not the one a reset position's stages start with. So the tests exercise a setup that users never produce. The design code registry already knows the forming norm: designcode::ByInput(iNorm) returns a code with formingNorm. I'll add a small FormingNorm(iNorm) helper in the shared test header, returning 0 when no code matches, instead of keeping the static lookup.

All callers then switch to it: the example maker, Cantilever, and the calc tests, among them the one that loops over every Eurocode annex. In Combine, I copy the combination into lastUeberlagerung, call InitLKData(FormingNorm(d.iNorm)), and read it back before Calc. That way categories entered in the DIN 1055-100/SIA 260 list get carried over to the code's list. The category comment needs rewording to say this. Tests should pin down that each annex still selects its combination counts and that combination files read back with their factors.